The PNG writer stores only 8-bit grey, RGB and 16-bit grey, and every row gets the Up filter. That is fine for a pavement's repeating rows, but other images compress poorly. Images with few colours also cannot be saved as palette PNGs, so they come out as full RGB. Wanted: palette-indexed PNG output, and per-row filter choice for the other colours. Files should come out smaller, and their bytes should still not depend on the thread count.

Today the encoder keeps the previous row in FAbove and a type byte plus the filtered samples in FFiltered. Each row is Up-filtered through the FilterUp template before it reaches the parallel zlib stream. To add an Indexed colour, the header needs colour type 3 at 8 bits and one stored byte per pixel, and a PLTE chunk of the palette's R, G, B triples must follow IHDR. Incoming rows are still RGB, three bytes a pixel, so each pixel has to be mapped to its palette index. I'll keep that lookup in an optional TPaletteIndex, built only for Indexed. Its constructor throws on a palette it refuses, such as one with more than MaxPaletteColors colours, and the encoder's constructor passes that on. A pixel missing from the palette is a logic_error.

Filtering moves into its own row filter that tries None, Sub, Up, Average and Paeth and keeps the one with the least absolute signed sum, as libpng does. It uses the pixel's byte count for the reach-back. Palette rows stay unfiltered, because predicting indices does not help. The stream is also told which filtering applies, probably so it can tune its deflate settings. The choice depends only on the row and the row above, so output stays independent of how rows are batched and of the thread count. Tests should check that a palette PNG decodes back to the same pixels and that an off-palette pixel throws. They should also check that grey, RGB and Grey16 round-trip, and that the bytes are the same for any thread count and row batching.